When a balance payment or withdrawal loses its answer and the follow-up looks find nothing, the app tells the user "支付未成功" or "提现未成功" and forgets the request. The server may still carry it out later, so a repeat can pay twice, and the message states more than the looks know. The check should say only that nothing was found, keep looking for a while, and look again before that user's next money request. If the earlier request turns out to have gone through, the new one must not be sent. The sandbox payment sheet's notice needs the same care, and one user's pending money must neither block nor be announced to another signed-in user.

Today the check reads the balance, orders and fund records before sending (remember). On a lost answer it looks twice, kSecondLookSeconds apart. If `judge()` sees the trace's order or record as new, the result is Happened. An unexplained balance drop of at least `balanceTaken` gives Unknown, and two "still" looks give NothingHappened. NothingHappened closes the check and deletes it. From then on nothing remembers that request, and the user is invited to pay again. The check also lives in a single `GlobalData::openMoneyCheck` slot, reparented to the application on send, and the user is identified by phone. That is one slot for the whole app, not one per user.

The root problem is that NothingHappened is treated as final. A stalled request can land after both looks. I rename the result to NotFound and change its text to "未查到这笔支付/提现". It also stops being final. `settle(NotFound)` resets `m_laterLooks` and schedules a bounded series of later looks from `kLaterLookSeconds`. A later look settles only on Moved and otherwise waits for the next one, so late news can still arrive without a later look ever contradicting itself. The balance witness goes away, and judging moves into MoneyOutcomeVerdict. With it, Unconfirmed means only that the looks went unanswered. A check whose looks were answered always decides.

Later looks may stop before the request lands, so the strongest guard is the reading before the same user's next money request. In `remember` I take `MoneyGate::lastCheckOf(m_user)`. If that check is NotFound and is not this one, it becomes `m_earlier`, and `startLook` widens the reads to cover its trace as well. `rememberedAll` then judges the earlier check's before-holdings against the new reading. If the earlier request moved, that check settles Happened and this one reports Readiness EarlierMoved, so the page does not send and the user decides again. `earlier->settle` emits signals that may tear this check down, so I keep a QPointer to it before emitting. Only an incomplete reading, one that lacks the user refresh or does not cover either trace, yields Unread.

Ownership moves to a per-user gate. `send` and the new `awaitNotice` both ask `MoneyGate::admit`. When the gate refuses, `send` deletes the request and returns false, which is why it stops returning void. `close` releases the check to the gate and no longer calls deleteLater. Identity becomes a user key passed in at construction, and `tellWhereTheUserIs` stays silent when another user is signed in.

The sandbox payment sheet settles through the client by a notice, and its answer can be lost like any other. `awaitNotice` listens to PaymentSandbox for the matching prepayId. `noticeSent` moves the stage to Sending. In `noticeEnded`, Success answers true and Unknown starts the usual check. Failure and Cancel answer false, since the channel reports those itself. `requestEnded` and the notice path share `answeredWith`. `stopReading` now resets to Idle only from reading or waiting stages, so AwaitingNotice and Sending survive it. `isReading` guards `userLooked` and `lookEndedWhenDone` so that stray callbacks are ignored. The follower and the pay page need matching changes: they handle a `remember` that may refuse, follow Readiness, and route channel payments through the check when the sandbox is enabled.

Tests should cover several cases. A NotFound check whose order appears on a later look settles Happened. A NotFound check whose record appears during the next remember gives EarlierMoved, and that request is never sent. When the gate refuses, the request is deleted and false is returned. `awaitNotice` with an empty prepayId returns false. A notice ending Unknown starts a look, and Failure or Cancel answers false. Later looks stop after the last entry of `kLaterLookSeconds`. A verdict reached while another user is signed in shows nothing.